Each exception class in the Winshoe hierarchy must hand-write its own RaiseWithMessage, which rethrows the error with a new message. Many also carry an extra constructor that exists only so the rethrown copy can keep fields like the socket error code, the certificate details or the IMAP folder data. This is repetitive, and the failure mode is quiet: a subclass that forgets the override is rethrown as its parent type, so callers catching the specific error miss it. I want every exception to re-raise as its own type with all its fields kept, with no per-class code.

Today every class below EWinshoeException declares its own RaiseWithMessage override, and all but EImapProtocolError define it out of line. Each definition builds a fresh object of its own class with the new message. Because the fields have to come through too, some classes have constructors that exist only for this: EWinshoeSocketError(int, message), the four-argument EWinshoeCertificateError, and a private four-argument EImapFolderError. The string-only constructors on classes like EWinshoeClosedSocket or EWinshoeAlreadyConnected are largely there for the same reason. This is repetitive, and it fails silently. If a class derives from EWinshoeTLSError or EWinshoeSilentException and forgets the override, the inherited one throws the parent type, and a handler that catches the specific class stops firing once the message has been rewritten.

The mechanism is the same in every case: copy the object and replace only its message. So I want one generic implementation. I am adding a class template, EWinshoeRaisable<Self, Base = EWinshoeException>, that sits between each class and its base. It pulls in Base's constructors and overrides RaiseWithMessage once. That override copy-constructs a Self from *this and assigns a new std::runtime_error carrying the message onto the runtime_error subobject of the copy, then throws it. The cast relies on EWinshoeException deriving from std::runtime_error, which I should confirm. Copying keeps every field: the error code, the server name, fingerprint and reason, and the folder, Missing flag and server text. So the message-carrying constructors go away. A macro per class would also remove the typing, but it would still need the message constructors and gives nothing that can be checked. A virtual clone plus a mutable message in the base would touch every class in much the same way. CRTP fixes the thrown type at compile time.

Intermediate bases take the Base parameter. EWinshoeSTLSUnavailable and EWinshoeCertificateError go over EWinshoeTLSError, EWinshoeConnClosedGraceful over EWinshoeSilentException, and in the IMAP header EImapFolderError over EWinshoeResponseError. Catching by those bases keeps working. Default constructors are not inherited, so classes with a fixed default message declare it next to the using-declaration and initialise through EWinshoeRaisable. EWinshoeUnsafeCommand() and EWinshoeTLSRequired() are defined out of line, so their definitions probably need to name the new direct base in their initialisers. Inherited constructors keep the explicitness of the ones they come from, and I want to check that the base string constructor is explicit. EWinshoeSocketError and EWinshoeCertificateError have no using-declaration, so they keep only their own field constructors.

One limit remains and is now written above the template. The copy is made as Self, so a class that derives from another without going through EWinshoeRaisable is still sliced to that other class. Every class I touch uses the template, and EImapProtocolError moves over as well.

Other work follows. The out-of-line RaiseWithMessage definitions for every class in this header have to go, along with the definitions of the removed socket and certificate constructors. The remaining constructors must initialise through the new base, and the IMAP implementation file loses everything but the FolderText helper and its one public constructor. Any caller that used the removed message constructors directly will fail to compile, which is useful, but I should search for them.

Tests should call RaiseWithMessage on an instance of each class and catch the result. They should check that the dynamic type is unchanged, that what() returns the new text, and that every accessor returns the original value: ErrorCode, ServerName, Fingerprint, Reason, TrustedCertificateSetting, Folder, Missing and ServerText. They should also confirm that the rethrown EWinshoeSTLSUnavailable and EWinshoeConnClosedGraceful are still caught by their parent handlers, and that the default messages, such as "Already connected.", are unchanged.